Each entry in the results list stores its whole path as text. A drive walk that turns up many hits in deep directories therefore repeats the same directory prefixes over and over, and memory grows far beyond what the names need. The list box should hold walk results so that each entry costs little more than its file name. Entries must still read back as their full paths.

The Qt list box's model today only has Append(text, stamp), which copies the full string into the model's item list, and ListBox::AddItem(text, stamp) goes through it. The list control interface gains a path-based append whose default builds the text and calls AddItem, so every list keeps working. The underlying item list can now record a directory index into a shared arena plus just the name. I want ListBox to use that rather than the default. So the model needs an AppendPath that forwards to items_.AppendPath, and ListBox gets an AddPath override that calls it. Like the stamped AddItem, it should probably call PostAnnounce so views learn of the new row on the same paced schedule, not at once.

Text() now rebuilds the full path into one shared buffer, so a returned view lasts only until the list next changes or the next List() call. Callers that hold two views at once still need a look. A bad path (no arena, or dir out of range) throws RuntimeError, and the model should let that pass through. Tests should check that List(i) gives the full joined path, that Count grows, and that an invalid path throws and adds nothing.